When a query's output is written to a file or to standard output, a device that accepts only part of a write is treated as a failure with a vague message, even when the rest could still go through. A partial write from a file-size limit or a signal-interrupted pipe should be continued. A real loss of bytes should still fail with the device's own reason.

Today TWriteStream hands its buffer to device_.write in a single call, both in FlushBuffer and on the direct path in Write for pieces at or above bufferSize_. If the returned count differs from the size, it marks failed_ and throws with StreamWriteErrorMessage. A short count is not always a failure, though. A pipe interrupted by a signal, or a file that has just reached its size limit, can take part of the data and return the byte count. Retrying the remainder either succeeds or returns an error that sets the device's errorString, so the message carries the real cause.

So I'll add a private helper that loops until the whole range is written and returns false only when a write gives zero or less. Both call sites then use it, keeping their failed_ handling. The declaration goes in the header. The query command's output probably also needs to go through this stream. A test should run with RLIMIT_FSIZE set and output to --output and to redirected stdout, and expect exit 1 with a message naming the place and the reason.